The change-password dialog and the login dialog each build the same layout by hand: banner on top, then the form, then right-aligned OK/Cancel buttons, with identical margins. I want that layout defined once, so both dialogs stay visually consistent and future tweaks happen in one place.

TBVChangePassForm's constructor builds its form rows, then creates a QHBoxLayout with a stretch followed by BtOk and BtCancel. It then creates an outer QVBoxLayout on the dialog with margins 0,0,0,10 and a BannerStrip at the top, and an inner body QVBoxLayout with margins 14,8,14,0 holding the form and the buttons. TDlgPassForm repeats this almost line for line with BitBtn1 and BitBtn2. The duplication is the problem: changing a margin in one dialog and not the other lets them drift apart.

I'll move the block into a free function next to centerOnScreen in the bannerstrip source, since it already holds shared dialog helpers and owns BannerStrip. The function takes the dialog, the form and the two buttons, and each constructor calls it. Layout and button order stay the same, and the setTabOrder calls after it are untouched. The function needs the layout and QPushButton includes and a declaration in the header, which still needs a look. A test should check that each dialog's top-level layout keeps the banner first and the OK button before Cancel.